Two benchmark sources each carry their own copy of the code that builds the synthetic 1920×1080 test frame: smooth colour gradients plus seeded Gaussian grain. The copies can drift apart, which would make results across benchmarks not comparable. The generator should live in one place and be shared, and both benchmarks should keep producing the same frame they do today.

Right now this benchmark's Frame() builds a static CPixelImage inline. It allocates 1920×1080 with 4 channels and seeds std::mt19937 with 7. Each RGB channel is a sin/cos shade plus normal grain with sigma 6, clamped to 0–255, and alpha is 255. The other benchmark's MakeFrame() repeats this loop almost word for word. It first tries the QUARRO_BENCH_FRAME environment variable through ReadImageFile and falls back to the generator. I'll move the generator into a shared photo_frame.h helper, MakePhotoFrame(), and call it from both places. The env-file override stays only in the second benchmark, because this one never had it and the two entry points differ there.

The pixels must stay identical. The helper needs the same seed, the same draw order (y outer, x inner, channels 0–2 per pixel) and the same float math and clamping. Otherwise the compression numbers move for reasons that have nothing to do with the code under test. Once the generator moves, <cmath> and <random> are unused here and can be dropped. A useful check is to compare a checksum of the frame built by the shared helper against one from the old inline code.